Each benchmark program carries its own copy of the same setup code. That includes a prompter that silences dialogs, the copy-and-permissions steps for a database template, the open with the bench key, and the temporary college folder and app state. Each copy differs a little. The attendance generator hard-resets the prompter to null instead of restoring the previous one. The import benchmarks ignore failed file copies. These copies drift and hide errors. The wanted outcome is one shared setup for every benchmark. Copy failures should be reported, and the prior prompter should always come back afterwards.

Right now OpenTemplateCopy in the bench database code does several things in one go. It removes the target, copies sysinc.dat from TARNEVA_BENCH_PROGRAM_DIR and throws db::Error with SQLITE_CANTOPEN if the copy fails. It then sets owner read and write permissions, opens with TARNEVA_BENCH_DB_KEY, and swaps in a file-local QuietPrompter around UpgradeDatabase. It restores the previous prompter by hand, and only if UpgradeDatabase does not throw. Last, it turns on the write-ahead log. The attendance college generator repeats nearly all of this inline with its own QuietPrompter. It ends with setPrompter(nullptr), not a restore. The import benchmark copies files with no error check and defines a BenchPrompter that answers the open-file dialog. The keylist benchmark has a CountingPrompter and its own struct pairing a QTemporaryDir with an AppState.

I want to split the existing function into parts the others can call. ReplaceWithCopy does the remove, the checked copy and the permissions, for any source. TemplatePath names the template. OpenUpgraded opens and upgrades with the prompter quieted. OpenUpgradedCopy chains the two and enables WAL, and OpenTemplateCopy becomes a one-liner over it. OpenFreshCopy copies an already-built college and opens it without upgrading, which is what the import benchmarks need per iteration. The prompter moves to a shared header. It needs to cover the counting and open-file cases too, since the import benchmark sets an openFile field on it. A scoped PrompterInForce restores the previous prompter on destruction, so an exception from UpgradeDatabase no longer leaves the quiet one installed. BenchCollege replaces the keylist's struct and opens the template copy into its temp dir at construction.

One point needs care. The attendance generator passes OpenUpgraded's result straight into generate, so the connection closes before the rename, as it does today. I keep WAL out of OpenUpgraded so the building file has no WAL to deal with at that step. The import benchmark used to ignore a failed sheet copy; now it will throw, which is wanted. I also need to update the other callers that passed programFolder and key into the attendance helpers, since those parameters go away. I also need to check that every use of the old messages counter maps onto whatever the shared prompter exposes.

To test, I run each benchmark once. The template copy should still open and upgrade without dialogs. After an upgrade, and after a forced failure in it, ui::prompter() should be the one from before. Copying from a missing source should throw db::Error. The cached attendance college should still be reused when its stamp matches.